The native end-to-end test still assumes skinned models are never built, so it expects each vblank to count only the textured strip. Now that skinned and lit draws are rendered, the test's expected totals no longer match. It should expect every well-formed draw in each vblank to be counted, the malformed ones to count nowhere, and the set-2 summary to be checked too. That keeps the test guarding real behaviour.

Today Frame sends, per vblank, a textured strip plus every other kind of batch, both well-formed and malformed, and its comment says none of the others is counted while the skinned models are not built. The assertion in SixHundredVblanksOfBatches matches that: after 600 vblanks it wants 600 batches and 2400 vertices, which is the strip's 4 vertices each time. With skinned draws now bound and drawn in RenderGpu, the well-formed skinned draw (6 vertices) and lit draw (5 vertices) are counted as well. That makes 1800 batches and 600 × 15 = 9000 vertices at vsync 600, and the test and the comment have to say so.

Checking only the grand totals would not show where the counts come from. So I also want to pin the set-2 summary line at vsync 600: 1200 batches, 6600 vertices (600 × 11), 4200 triangles, no ADC/facing culling, no history, no off-palette bones, 600 set-0 lit batches, and 0/600 set-0 batches with history. The malformed batches must add to none of these figures, which I note in a comment next to the expectation. One more risk: after a skinned draw changes the vertex inputs, the strip path probably has to restore them before drawing. If it does not, the later strip batches in the same frame would probably draw wrongly even though the counts still look right. The log-based assertions will not catch that by themselves, so the VRAM comparison in the test still needs a look.